Two inputs to the contents reader misbehave. A contents ID passed as a 64-bit integer larger than 32 bits is truncated and wraps round. An ID such as 0x100000005 therefore silently returns entry 5 when it should fail the page, as an out-of-range decimal string already does. Separately, an entry whose media-references column holds bytes that are not valid UTF-8 is still handed to media extraction as if it were text. Out-of-range IDs should fail cleanly, and non-UTF-8 references should be treated as having no media.

In contentsIDValue, floating-point IDs are clamped into the int range and truncated, but the integer path just does int(element.toLongLong()). That cast keeps the low 32 bits, so a qint64 of 0x100000005 becomes 5 and quietly reads the wrong fragment. I want this path to saturate the way the double path does. std::clamp between the int minimum and maximum, applied to the qint64 value, gives INT_MAX here. No contents row should have that ID, so the lookup probably fails with "(retval != SQLITE_ROW)" instead of returning a real entry. Rejecting the value outright would also work, but clamping keeps all numeric paths consistent and reuses the existing failure report. This needs <algorithm> included explicitly.

In readFragment, any non-empty additions text currently goes through QString::fromUtf8. That accepts invalid bytes by substituting replacement characters and then triggers a media-extraction attempt. I'll route it through wlStringWithUTF8, which returns an optional, and call readDataForAdditions only when decoding succeeds. NULL and empty values keep being skipped as they are now.

On the test side, I'll add a "beyond 32 bits" row to badFragmentFailsThePage_data. It needs no SQL setup and passes qint64(0x100000005). It expects a failed page with "(retval != SQLITE_ROW)", and a comment will note that wrapping would show entry 5. In additionsAreHandedOverPerOccurrence I'll set entry 4's additions to CAST(X'FF' AS TEXT). I'll also change the first request to IDs 1, 3, 4, which cover the NULL, empty and non-UTF-8 cases. The check is that the fragments are still assembled correctly and that nothing is reported on stderr, meaning no media extraction was attempted.